When a stream marks the same ad range twice, for example a cue and its continuation, the placed breaks treat each mark as its own break. After the viewer plays that break and then seeks within the range, it can play again. A range should play once, however many times it is marked.

Today `PlacedBreaks::startedAt` sets `played` only on the single entry that `indexAt(position)` returns. When `update` receives two entries with the same source and start, such as the two {60, 90} cue marks, the second copy stays unplayed. With `SeekPolicy::last` and replays off, a seek on inside the range could then pick up that copy and start the break again. My fix is for `startedAt` to mark every entry with the same source whose start lies within `kSamePlace` of the started entry. I could instead collapse duplicates in `update`, but that changes what the list holds for other callers. Marking them all keeps the entries as they are and puts the rule where "played" is decided.

The test should use a {60, 90} cue marked twice, plus a {80, 90} mark in between. Before the start, `tick(60, 1)` should return nothing. After `startedAt(60.01)`, ticks at 61 and 75 should also return nothing, and `mayPlay(60)` should be false. I still need to check how the {80, 90} mark behaves, since its start differs and the start comparison alone does not mark it played.